The trailing comments on the fields of the CertificateLook struct no longer line up. The outsideValidity comment starts further right than the comments above it, so the column looks ragged. The comments should sit in one column again so the struct reads cleanly and stays consistent with the file's style.

CertificateLook has six fields, each with a trailing comment explaining what it records. The comments were padded to one column, but that column was narrower than some fields needed. The outsideValidity line and the names vector line run past it, so their comments start later than the others. The result is a staggered block that is harder to scan.

The straightforward fix is to move every comment out to the column the longest declaration needs. That is the `std::vector<std::string> names;` line, whose comment already sits there. Then I re-pad seen, chainTrusted, outsideValidity, host and namesHost to match. I could shorten the comments or move them above their fields instead, but the wording is fine and trailing comments are the form the struct already uses. This is whitespace only, with no change to types, defaults or behaviour, so nothing else has to change and no test is affected. A formatter pass could do this too, but I'm keeping it to this struct.